The suggestion tests are being trimmed along with the rest of the test suite. One suggestion test builds three pages of two-level bold headings only to check that an over-dense outline is flagged ("bookmarks a page" in the doubt, "Not sure: " in the explanation). We want it dropped so the suite is smaller and cheaper to maintain, while the remaining suggestion tests keep running.

Today MoreBookmarksThanAPageHoldsAreFlagged builds a TextPdfSpec with a Writer per page. Each of the three pages holds three groups, and each group is a 16-point bold numbered heading and a 12-point bold numbered sub-item, each followed by two body lines. The test expects Found to be true, the Doubt text to contain "bookmarks a page", and Why to contain "Not sure: ". It is one of several dropped across the suite, alongside the named-destination second-run test, the severity-bits test, the invalid-pattern find/replace test and the dialog command test. I am removing it outright rather than shrinking its fixture, because the aim is fewer cases.

The density check itself stays in the product code. Only this test asserts its doubt message, so that wording loses a direct check, and I should first confirm that is acceptable. The neighbouring test still checks for "Confidence: ", and the reference-manual test after it is untouched. Writer, Suggest, Why, CabBool and CabText are probably still used by the remaining tests, so I expect no include or helper clean-up in this file, though a build will confirm it. No new test is needed.